The menu background's cached drawing depends on the game world's state for its offscreen picture and its "background dirty" flag. That ties menus and other screens to the level world. The cached screen picture, and whether it needs redrawing, should belong to the application, shared by every screen.

Today MenuBackground::drawCached reads GameWorld::state() for backgroundDirty and for screenBuffer, and gets the picture from GameWorld::offscreen(), which lazily creates a full-screen image. The offscreen buffer is not really world data. The swing painter, the level browser and the reward screen all use the same buffer. So I'm moving the buffer and its dirty flag into the application's shared state, as Brindle::shared().screenBuffer, with an image() accessor that presumably creates the image on demand as offscreen() did. Callers that marked the background, such as LevelBrowser::prepare and the reward screen's prepareLoad, now set screenBuffer.backgroundDirty directly. With GameWorld::offscreen removed, this function has to follow.

The logic itself stays the same. If the flag is set, I redraw into the picture's graphics and clear the flag. Then I clip to kW by kH and blit buffer.picture at the top left. One thing to check: image() must fill picture before picture is drawn, which holds here because image() is always called first. A test should confirm that a dirty flag triggers exactly one redraw and that the result matches the cached image.